Recognising text in a PDF with very large pages fails today. Every page is rendered at twice its size in points, so a poster-sized page becomes an image with far more pixels than the text recogniser accepts, and that page cannot be read. Such pages should still be recognised, rendered smaller but in their own proportions, while ordinary pages keep the current resolution.

Right now recognizePage asks the renderer for points.width() * 2 by points.height() * 2, with no upper bound. The recogniser now reads an image's size from its header and refuses anything over TextRecognizer::maxImagePixels. That means a 10000 × 3000 point page, which comes to 120 million pixels at double size, can never get through. I am putting the sizing in a separate function, ocrPagePixelSize, declared in this header so it can be tested without rendering anything. It returns twice the point size whenever the product of the truncated sides stays within the limit. Otherwise it scales both sides by sqrt(limit / area). I truncate in the check because the renderer cuts both numbers toward zero. A page that lands exactly on the limit therefore keeps full resolution, and after scaling, truncation can only bring the product down.

The tests should cover A4, both exact and fractional. They should also cover an A3 page at a 600 dpi pixel count, the exact limit, a wide poster (18257 × 5477), the largest page a PDF allows, and a thin strip that stays unscaled. Each case checks that the product stays within maxImagePixels. I also want a full run on a poster PDF to confirm the rendered image size and that no page images are left behind.